The skin dialogs each turn UTF-16 product and box text into Qt strings their own way: the open dialog calls `fromUtf16`, the others `fromStdU16String`. The pane has its own private helper for this. I want one shared conversion so the dialogs stay consistent and the pane's copy is not duplicated.

Right now CDlgOpen sets its title with QString::fromUtf16(kProductTitle) and shows the box name with QString::fromStdU16String(m_box.name). The append, new and set-path dialogs convert kProductTitle with fromStdU16String. The same job is written two ways. CPaneKestrova already has a ToQString wrapper, but it sits in that file's anonymous namespace, along with Ask, ShowError and ShowInformation, so no dialog can reuse it.

I'll move ToQString into a shared skin header, and the message-box helpers into a sibling header. Then CDlgOpen calls ToQString for both the title and m_box.name, like the other dialogs. Since the open dialog passed kProductTitle to fromUtf16, the shared helper probably has to accept whatever kProductTitle's type actually is as well as std::u16string; I still need to check that type. A test should pin down two things. The window title should match the product title exactly, and the name label should show m_box.name unchanged, including the Chinese characters and an empty name.